The entry-validation header is not really validation. It pulls in the dialog's text boxes, combo boxes and message boxes and the link's config frame, and its rules parse boxes, store bytes, show messages and move the focus. So it cannot be used or tested without dialog fakes, and the validation layer depends on the UI. I want the validation side to answer only pure questions: does an identifier byte fit its frame type, and is a period count acceptable. Everything that touches widgets should live with the dialog code.

Today this header declares IdentifierRow, which bundles a TextBox pointer to four boxes, an IdBytes reference, a ComboBox and reset texts. It also declares correctEntry, the change and lost-focus rules for identifiers, and the period and protect change rules. Each of these takes widgets, and all but the lost-focus rule take a MessageBoxes. That forces the includes of functional, string_view, the dialog headers and link/configframe.h. The real decisions are buried inside the widget handling, so they can only be reached through a screen.

I'm keeping the message constants here. I'm reducing the interface to two functions that take plain values. identifierRangeProblem takes a byte, the frame type (0 standard, 1 extended) and the box index. It returns the message for an out-of-range byte, or nullopt when it fits. Returning the message instead of a bool lets the handler show it directly without choosing between the standard and extended texts again. periodCountInRange checks that the count fits two bytes and is not zero. The header then needs only cstdint and optional. The widget-driven rules move to a dialog-side handlers header, which the dialog header and the existing test now include instead. The protect-value rule has no pure part worth keeping here.

Edge cases: the limit applies only to box 1 under a standard frame type and box 3 under an extended one. Every other index has to come back nullopt whatever the value. A frame-type value other than 0 or 1 probably needs a look to decide what it should mean. Tests should pin down the boundary bytes for three and five top bits, indices that are never limited, and period counts of zero, one, 65535 and 65536.